The MEC16 whole-chip erase currently runs as a one-off click. It takes no backup of the chip first, asks no question, and has no clean stop before it changes anything. The write, by contrast, gets all of these from the shared flash job. Erase should get the same flow: a confirmation that says whether a backup comes first, the backup itself, and clear lines when it stops or does not start. Also, a write whose own check finds a mismatch, or which skips the check for a short image, should be followed by a read-back instead of simply reporting failure.

Today the shared flash header declares one family hook for changing the chip, the write pair startWritePass/writePass. It gives the family nothing to use for an erase or to report on its own check. So MEC16's erase drives everything itself through beginClick/endClick, outside the job's backup and stop handling. KB90 returns false for a short image it cannot checksum. KB90 and NPCE just log "written incorrectly" and leave it there. I want erase to be a second pair of virtual steps, startErasePass and erasePass. They default to "no erase" (true and false), so families without a stand-alone erase need no change. The split follows the write: checks that leave the chip untouched come first, then the pass that changes it. That way the job can read its backup between the two. FlashTexts gains the erase question in two forms (backup on and backup off), a stopped-before-erase line and a not-started line, in both languages. The existing dumpNotSaved slot stays empty there.

FlashRun gets writtenWrong() and readBackNeeded(). A family flags them and the job decides whether to read back. The flags must be reset at the start of each write. Tests should check that a protected MEC16 chip is refused before any erase command goes out. They should check that a stop during the backup leaves the chip untouched, and that a short KB90 image triggers a read-back rather than a failure.